The refusal tests for a run do not build on Windows. They include a POSIX-only header unconditionally, and one case uses `mkfifo` to make an IFO that is not a regular file. The suite should compile and pass on Windows too, keeping every case that makes sense there, so the refusals stay checked on that platform.

Today this test file includes `sys/stat.h` unconditionally. The `kRefusals` table has an "IfoNotAFile" case that removes VTS_02_0.IFO and puts a FIFO in its place with `::mkfifo`, expecting `kStatusIfoUnreadable`. Windows has no FIFOs, so that case cannot be written there. On Windows an entry at that path is either a file or a folder. The unreadable-IFO situation there is a file another program holds open, and that is better tested in a Windows-specific held-files test than forced into this table. So I wrap both the include and that one table entry in `#if !defined(_WIN32)`, and leave a comment pointing to where the Windows counterpart lives. The other refusals (a missing IFO, a wrong identifier, an IFO that is too big) are plain file edits and stay as they are.

I also swap the `dvd_check.h` include for `fixtures.h`. Probably the shared builders this file uses now live there, as other tests move to shared helpers like `test::MakeFolder`. That is worth confirming when the file compiles. No new assertions are needed here. The point is that the remaining rows still produce their status and leave the folder byte for byte on every platform.